The contact-menu registration has a call that runs past the line length the rest of the code keeps to. Nearby tab code also keeps tab button ids in a plain int. Both should be tidied without changing any behaviour.

RegisterContactMenuEntries adds a separator to Host::kGroupContactMenu. It then adds the "Ostatnio zamknięte" group element, calls RegisterClosedMenuHead, and loops over kContactMenuEntries. The AddGroupElement call sits on one long line, and that is the only problem here. I will break the argument list after Status::InMenu and put the label on a continuation line aligned under the first argument. The parent, id, position, status and text stay the same, and so does the order of calls. I could move the label into a named constant instead, but that adds a symbol for a string used once, so plain wrapping is the smaller change.

In the tab code, SetTabLook and ShowTab store the result of ButtonOf in an int before passing it to tabBar. I will declare those locals with the button id type that tabBar works with, which is probably what ButtonOf returns. I still need to check that tabBar's SetText, SetImage, Exists and Check all accept that type. No new test is needed. The build should pass, and the contact menu should still show the recently-closed group at the same position.